Reading an index map still goes through fscanf with a format string built for every value. That is slow on large maps, because scanf spends most of its time parsing the format for each value. The integer map reader elsewhere already avoids this by reading tokens character by character. The index map should read just as fast, and it must take its tokens exactly as "%Ns" of scanf does. The task is done when a test shows that the tokens and the stream positions match fscanf on the same input.

Today read_int_token builds a "%Ns" format with snprintf from token_size and calls fscanf for every cell of the index map. The integer-map reader, next_map_int, already has its own tokenizer. It skips the six C-locale white-space characters, copies at most token_size - 1 characters, puts back the character that ended the token when it stopped before the limit, and reads with getc_unlocked under a local stream_lock class. That tokenizer, is_scan_space and stream_lock are all private to that file. I don't want to copy them, so I'll move the tokenizer into the shared text-reading code as read_stream_token. It returns the length, or -1 at end of file. stream_lock moves into the header next to it, which now needs cstdio. next_map_int then calls read_stream_token. read_int_token does the same, and read_index_map takes a stream_lock on map.handle before its row loop, because the reads no longer lock for each character.

The contract has to stay equal to scanf's. When a run is exactly N characters long, the tokenizer stops as soon as it has N and never reads the next character. That leaves the following blank on the stream, just as scanf leaves it. A run longer than N splits into several tokens. Commas and signs are kept as part of the token. An empty input and a white-space-only input both give end of file.

The test should compare read_stream_token against fscanf on two tmpfile copies of the same text, token by token. After each token it checks that the result agrees, that the strings are equal, that the length matches strlen, and that ftell is equal. It also checks that a guard byte right after the buffer stays untouched. The cases are CR LF lines, every kind of white space, long runs with a small buffer, exactly-N tokens followed by a blank and at end of file, empty input, white space only, and a two-character buffer.